Code that holds a time or date-time as text cannot turn it into seconds of the day, because Time_To_Seconds only accepts separate hour, minute and second numbers. It should read either "hh:mm:ss" or "yyyy-mm-dd hh:mm:ss" and give 0 for anything else. Code also needs shared helpers to check whether a window is open by name, and to empty a collection.

Today Time_To_Seconds(hour, minute, second) only does the arithmetic, so each caller with text has to split and check it first. I am replacing it with a version that takes the text itself. It first tries the date-time form and checks the month is 1 to 12 and the day is 1 to 31. If that fails, it tries the bare time form. Either way the hour must be 0 to 23 and the minute and second 0 to 59. A trailing character read through %c makes the match count wrong, so extra text is rejected. A bad input returns 0, which is the same as midnight. Callers that need to tell the two apart must check the text themselves. The integer overload goes away, so every existing caller probably needs updating, and I still have to check them.

I am also adding two window checks built on platform::Loaded_forms(): one compares names with Same_text_ci, the other compares them exactly. I am adding a template that keeps erasing the first element until the collection is empty. This fits any container that has empty() and erase(begin()).

Tests should pin these cases:
- "12:34:56" gives 45296.
- "2024-01-02 00:00:01" gives 1.
- "24:00:00" gives 0.
- "12:00:00x" gives 0.
- A month of 13 gives 0.